The "read a file and refuse it unless it is valid UTF-8" step is written out twice: inline in the source receipt check, and again as a local helper in another plugin file. Both copies must keep failing identically, with the same error text. Only one definition should remain, and callers' behaviour must not change.

Right now verified_source_receipt_hash reads receipt.json with os::read_file. When that succeeds but text::is_valid_utf8 rejects the bytes, it swaps the result for an io_custom failure saying "stream did not contain valid UTF-8". After that, any failure gets wrapped as "source receipt is unreadable — " followed by the inner text. Another plugin file has its own read_utf8_text doing the same steps. If only one copy gets edited, the two will drift apart.

I'll move that helper into the plugin's shared detail header as an inline function. The other file picks it up with a using declaration, and the receipt code calls detail::read_utf8_text. This file then no longer needs text.hpp, but the header does include it, along with os.hpp and filesystem. The error text, the wrapper message, and the early return when receipt.json is missing all stay the same. Tests should check that a receipt containing invalid UTF-8 still produces the wrapped message with the exact inner text, and that a missing receipt still returns an empty optional.